The designer dialogs carry their own private helper for trimming blanks and control characters off both ends of text. The formula editor, the text editor and the highlight condition dialog all use it. This duplicates a general trimming routine that belongs with the shared base text utilities. The dialogs should rely on that shared routine so trimming behaves the same across the project.

Right now the dialog utilities define `trimmed`, which strips every character whose byte value is at or below space from both ends. EditFormulaObject trims with it in two places: the memo's `Lines` before showing them in `FormulaBox`, and the box's text before storing it back through `TextToStringList`. EditTextObject and `THighlightForm::Condition` use it the same way. I'd rather not keep a dialog-local copy of what is really a base text operation, so I'm deleting `trimmed` and its declaration from the dialog utilities. Each caller will use `trim` from base/text.h and include that header directly instead of keeping a wrapper.

The risk is a change in behaviour. I still need to check that the base `trim` treats control characters and blanks the way `trimmed` did, meaning anything up to and including space. It also needs to handle empty and all-blank input. A test should pin down leading and trailing tabs, CR/LF and spaces on a formula, with the interior left intact.